When saving settings from the interactive screen with the "s" key fails, the status line says only "Cannot save <path>" and gives no reason. The user cannot tell a missing directory from a device problem. The message should name the path and then give the reason on the same line. A save whose file lands but may not be durable should be reported differently from a clean save.

Today KeyLoop::act_on handles Command::save by calling save_settings, which returns only a bool. It formats either "Config file %s saved" or "Cannot save %s" into a fixed buffer. The cause of the failure is thrown away before the screen sees it. I want save_settings to fill in an outcome with three states: saved, not durable, and failed. The message then appends the reason text after ": ". The status area is the only place the screen can say anything, so the reason goes on the same line and is cut where the area ends. I don't open a dialog or add a second line. I also drop the fixed char buffer and build a std::string.

The screen tests have to pin the separator and the start of the reason, not just the path. In KeysSaveAndLoadFailuresNameThePath, the missing-directory case should read "Cannot save <path>: ". The reason's exact wording depends on the platform, so the test stops at the colon. In the node-without-controls test, the text should continue into "The device", so the test also checks that this reason is the one that reaches the screen. The file must still be left untouched afterwards.